The message list currently holds its own copies of each message's subject, size, date and other fields. It should reflect the mailboxes' entries directly, so that it stays in step with them as entries arrive. Sorting by a clicked column and placing new arrivals at the top should keep working.

Right now LVMessages is a QTreeWidget built inline in the message page via MakeReportList. It has seven fixed columns (件名, ｻｲｽﾞ, 受信日時, ｱｶｳﾝﾄ, ﾌｧｲﾙ名, UID, ｺﾒﾝﾄ), a right-aligned size header and clickable sections. Every row is an item that copies its data from the mailboxes, which is why the list can drift from them. Rather than keep patching item copies, I want a QTreeView over a model whose rows point at TMBXItem entries. The construction moves into BuildMessageList in its own source file, and the page only calls it and places the result in PanelRBox's layout. The model has to provide the column captions and the size column's right alignment, and the header must stay clickable.

The header declaration changes LVMessages to QTreeView* and declares the model accessor plus sorting helpers: LVMessagesColumnClick, SortByColumn, SortMessages and InsertMessageRow, which adds a new entry at the top without sorting it in, but only while the list shows that kind of mailbox. Helpers such as HasSelection and HeaderCaptions must move to QAbstractItemView and model headerData. Tests should pin down the same seven captions, the selection check, and new rows landing at the top only in the matching view.